The fuzz harness that drives the program conversions (cpio, pax, gnu welmot and others) runs many inputs in one process. The options and run state one input sets still apply to the next, so a finding may hinge on input order and fail to reproduce alone. Every input should start as a fresh run.

Today LLVMFuzzerTestOneInput checks that the size is between 2 and 4096, picks a program from data[0] and flags from data[1], builds the words, and runs the chosen frontend's conversion. Those conversions set global options, and the run machinery keeps state between calls. Nothing puts either back, so input N runs on whatever input N−1 left behind. Crashes can then depend on the order of the corpus, which makes minimizing and replaying unreliable.

The other harnesses are moving to one shared reset, reset_run_state() from engine/run/runreset.h, most of them with reset_options() too, in place of clearing single fields by hand. I do the same here: include that header and engine/state/options.h, and call both first, right after the size check, before anything is parsed. One reset keeps the harnesses in step and catches state nobody listed by hand. A test should check that the same input gives the same result whether it runs alone or after a different one.